While an SMB request runs longer than a blink, the caller waits through the network-wait hook, and the Qt version of that wait polls. It spins with short sleeps and event processing, then with a 15 ms timer, asking over and over whether the request is done. So it reacts late and burns time for nothing. It also cannot be used from a thread other than the window thread, and conversions are moving onto their own thread. The wait should wake as soon as the client finishes the request, work from any thread, and still let the user cancel.

Today a `Job` carries an atomic `finished` flag. `serve()` sets the result and the flag under the job's mutex, then notifies `done`. `Run` waits up to `kBlink` on that condition variable. Past that, it either blocks outright when there is no `wait_`, or it hands `wait_->Wait` a lambda that reads the flag. That lambda is all the hook gets, so the only thing it can do is poll. It also gives the hook no way to learn the answer from a thread that has no event loop of its own. I want the job itself to be the thing waited on: it can report whether it is finished, and it accepts a single callback that the client thread runs when it finishes. The hook's interface then takes the job instead of a predicate. I keep it free of Qt, because the hook is UI-agnostic and the job's own condition variable shouldn't leak through it.

The hard part is the lifetime of the callback. The Qt wait will capture a stack-local `QEventLoop`, so once `Wait` returns the callback must never fire. To guarantee that, `finish()` runs the callback while holding the job mutex, and registering an empty callback takes the mutex too. After that call returns, nothing can run it later. The cost is that a callback must not touch the job's mutex. Posting a queued quit to the loop, or locking a private mutex, both respect that. If the job has already finished when a callback is registered, it runs at once on the caller's thread. `Run` clears the callback itself right after `Wait` returns, so it does not rely on each hook implementation doing so. It does this before checking `gaveUp`, because on the cancel path it returns `ECANCELED` and leaves the job still running on the client thread.

Tests should pin down the following. A callback fires once when the job finishes after registration. It fires immediately when the job finished earlier. It never fires after being taken back. `Run` returns the request's result when called from a non-window thread. Cancelling before the job finishes yields `ECANCELED`.